A long status-line message, or growing progress figures, make the status bar demand more width, so the main window widens or cannot be made narrow. The status text should shorten with a trailing ellipsis instead, and screen readers should still get the full text.

Today the status and progress panels are plain QLabels. A QLabel's minimum size hint follows its text, so a long status message raises the status bar's minimum and the window's with it. The progress panel gets a fixed minimum width sized for a big tree's figures, so while it is shown the window cannot be narrower than that. I want a QLabel subclass in the panel header whose minimumSizeHint reports a small `least` width, while sizeHint still asks for the text's width, or a `wanted` width if that is larger, so the progress panel keeps asking for its room while there is space. Its height comes from QLabel as before.

Painting has to follow. If the text fits inside the contents rect less the margins, QLabel paints it normally. Otherwise I draw the frame and the text elided on the right, honouring the layout direction and alignment. The text itself stays untouched, so accessibility still reads the whole string. The status panel gets `least` of px(50), matching its old minimum width. The progress panel gets `least` of 0. In window_layout, both panels are built through the new class. A test should check that a long status text neither raises the window's minimum width nor loses its accessible text.